The browser page and the desktop window each keep their own copies of the same small rules. Each has its own twips-to-whole-pixels rounding, its own points-to-pixels rounding and its own 9 pt default font size. Each also has its own way of running a form handler and stopping once the program has ended. These copies can drift apart, and the two front ends would then lay out, size text or stop differently. I want both front ends to share one definition of each rule. Layout, fonts and the ending behaviour must stay exactly as they are now.

Today the page converts control bounds with a local Px helper, which rounds PixelsFromTwips to an int. It takes the font face and size from web-level kWindowFontFace and kWindowFontPoints and the web PixelsFromPoints. The Qt side has the same Px, its own PixelsFromPoints and a literal 9.0. Ending also has a private mechanism. An EndingProcess adapter forwards Process::End to Page::End, which sets ended_. Page::Run returns early when ended_ is set before the handler, and skips Sync, Paint and ShowOperations when ended_ became set during the handler. The window does much the same with its own adapter plus a running_handler_ guard. The logic is the same in both, written twice.

I am moving the unit conversions into the app screen-units header as WholePixelsFromTwips and PixelsFromPoints, and using app::kWindowFontPoints. The page then calls those and uses app::kGothicFace directly, since kWindowFontFace was only an alias for it. For ending, I use a shared app::HandlerRunner. It serves as the Process in app::Services, takes a callback that does the front end's own ending work, and exposes Run(form, handler), which returns whether syncing should follow, and Ended(). The page passes a lambda that calls End(). So Page::End keeps halting the timer, disabling elements and showing kEndedMessage, and stops setting a flag. Entry and Ended() read runner_.Ended(). I prefer this to keeping per-front-end adapters because the "ended before or during the handler" check is exactly the part that must not diverge. The runner probably also carries the window's re-entry guard, which I should confirm.

Construction order needs care. runner_ stays in the slot process_ had, before form_, so the Services reference is valid when Form1 is built. The lambda captures this but only runs later, after timer_ and browser_ exist. I also need to check that the runner marks itself ended before or regardless of the callback, so that Run still returns false when a handler ends the program part way through. The header loses the web font constants and <cmath>, JsBrowser switches to the app names, and the Qt fonts and widgets drop their own helpers.

Tests should pin down four things. Control layout values must be unchanged. The default font must come out at the same pixel size as before for the buttons. After the exit handler, Ended() must be true, Entry must return nullptr, and no Sync or Paint may follow. A handler run after the end must do nothing.